When one BinaryFile object scans many files in turn, every small read at a file's start pulls in a whole 8 KiB read-ahead block, even when the readers only ever look at the first few hundred bytes of each head. The kernel's copying costs by the byte, so a scan over many files wastes time. The read at each file's start should be sized from what earlier heads actually used, with some room, and every read should still return correct bytes.

Today `readSome` serves any read smaller than `kBlockSize` from `block_`. On a miss it refills the block from the read's offset with `min(kBlockSize, size_ - offset)` bytes. It does not matter whether a caller will ever go past the first few hundred bytes. One object that opens file after file can learn this. I plan to track `headUsed_`, the furthest end of any small read that lies entirely within the first `kBlockSize` bytes. In `close()`, which probably also runs when the next file is opened, I fold it into `headUsedMost_` and reset it. Then a block filled at offset 0 asks for `headUsedMost_ + kHeadRoom`, capped at `kBlockSize`.

A block filled at any other offset stays full-size, and so does the one for the first file, where `headUsedMost_` is 0. The length must also be at least `wanted`. Otherwise a read larger than the learned head but under `kBlockSize` would be copied from a block too short for it.

When a later read falls past a short head block, it simply misses and refills from its own offset. I would rather take that than guess a larger head.

The test should open a 100-byte file and read its head, then open a larger file. Its first reads start at 0, 900 and 1800, each 300 bytes, which is past a shortened first block. Those reads, plus the random ones, must match the file's bytes.